The main frame still has no application toolbars. The header comment lists toolbars among the things the frame does not provide, so their commands have no handler and stay disabled. Users expect the usual toolbars on the main window. The frame should own and expose them, and they should be loaded when the main window is set up at startup.

Right now TTarlowmedeFrame holds the app reference, the QMdiArea client, the score window host, timer 1 and the last autosave time. The header comment names the status bar, devices, playback, scripts, later dialogs and toolbars as outside this frame. I want the frame to own a toolbar object the same way it owns the host: through a std::unique_ptr to a type that is only forward-declared here, TAppToolbars, with a Toolbars() accessor next to Host(). Because the type is only forward-declared in this header, the frame's destructor has to be defined where the full type is known, and that probably needs a look. The constructor also has to create the object, since Toolbars() dereferences it without a check.

Loading does not belong in the constructor. TTarlowmedeApp::InitMainWindow calls frame->Toolbars().Load() after SetMainWindow and LoadSelectorMenus, which keeps the order the same as the menus'. The header comment should stop listing toolbars as absent. A test should check that the toolbars exist after InitMainWindow, and that their commands are enabled only where a handler now exists.